The full-match benchmark, which plays thousand-step matches with and without an in-memory CSV trace, still drives the old headless match and trace helpers from the tools directory. Those helpers are being retired in favour of an unattended match and a CSV trace that live in the library and that the match tool, the crowded-state fixtures and the endurance test now share. The benchmark should time that same shared path, for both the sample strategies and the busy ones with set pieces. Otherwise its numbers no longer describe the code that actually plays matches.

Right now `Joga` builds a `PartidaSemTela` from the strategies and checks `Carrega()` as a bool. It writes trace lines from `jogo.Campo()` and calls `Passo(k, pressoes)`, passing the whole press schedule on every step. The press commands come from `static_cast<BotaoBolaParada>(i % 7)`. `Registra_Partida` builds the sample `Estrategias` by brace-initialising the two function pointers, and it uses the constant `kEstrategiasAgitadas` for the busy case. Every one of these names belongs to the headless harness and trace headers that are going away. The neighbouring code has already moved on: the crowded-state collector, the command-line match tool and the endurance test all use `PartidaAutomatica`.

I want the benchmark to follow the same pattern as `colhe_estados`, since that is what the library offers and it keeps one idiom across the codebase. So I construct a `PartidaAutomatica` and hand it the press schedule once with `Agenda` before loading. Each `Passo(k)` then takes only the step number. `Carrega()` now returns a report, so a refused placement shows up as `Erro_Mostrado`. Trace lines and the `DoNotOptimize` sink both read from `Estado()`. The sample strategies go through `Estrategias_De_Funcoes`, and the busy ones come from `Estrategias_Agitadas()` instead of a constant. I would rather build the press list with `Botao_Bola_Parada(i)` than keep a hand-written cast with a literal 7. The collector already uses that helper, and it probably wraps the index around the set-piece commands. The helper probably comes from the bench states header, so I include that. The CSV trace's `Escreve_Linha` probably takes the step as a long now, which would make the int cast unnecessary; I should confirm its signature.

A few details have to stay put. The schedule must be registered before `Carrega`, so that no press is missed. It stays empty for the sample match, because `partida.agitada` is false there. On a load failure the benchmark should still call `SkipWithError("placement refused")` and stop the loop, as it does today. The trace header row and the step-0 line must still be written before `Inicia`, so the byte count stays comparable with earlier runs.

This is a benchmark, not a test. I would check that all four registrations still run, and that the traced variants report a non-zero byte count. I would also check that the busy match still raises set pieces, which the endurance test and the collector already exercise through the same class.